The Browse, Delete link and Set link buttons on the profile pages have their Chinese words painted into the button artwork itself. The program only sets an accessible name on them, so the visible words never follow the translation and stay Chinese in every language. The artwork should carry no words, and the program should draw each button's translated label over a plain face.

Right now `addPageSkins` builds each button from a `PageButton` entry that includes a `label`. It passes that string to `textButton`, so the normal, hover and pressed bitmaps for Browse, Delete link and Set link each contain their own Chinese words. `CProfilePage::addPageCaptions` and `CJApplicationPage::initOwnControls` only call `setAccessibleName` with the `tr`'d text. Screen readers get the translation, but the visible face stays untranslated. Making per-language bitmaps would be the wrong direction. I'll drop `label`, so one wordless `face(State)` serves all three buttons. A new `profiles::setPageButtonText` will then put a `SkinCaption` on the `CSkinButton` and set its text. The caption uses `skin::font(14)`, `skin::ink::ink` for normal and `accentDark` for hover and pressed. While doing this I'll move `captionFont` and the caption inks other than the label ink in PageCaptions onto the shared `skin::` font and inks, so both draw from one place.

The caption box comes from `button->rect()` inset by one pixel. That means the call has to follow `setGeometry`, and in `initOwnControls` it must move below it. For Browse I should check that its geometry is final before `addPageCaptions` runs. The test should pin down that the artwork is now word-free: Browse, Delete link and Set link must produce identical images for each look. It should also check that the six other page backgrounds match `FileBackground`.